Each test suite carries its own copy of a "make a unique temporary folder, remove it afterwards" helper. The copies differ in naming, in how they honour a keep-the-output environment variable, in path encoding and in cleanup. Several suites also capture tool output through std::tmpfile and never check whether it returned null. I want one shared temporary-folder helper and one scratch-file opener. The ZMBV driver tests should keep their TAVIRO_ZMBV_OUT behaviour and fail cleanly when no output file can be opened.

In this test file, OutDir builds its own folder. If TAVIRO_ZMBV_OUT is set and non-empty, it uses that path and keeps it. Otherwise it names a folder "zmbvdrv_" plus two random_device numbers under temp_directory_path and removes it with remove_all on destruction. It offers File as a wide string and U8 as UTF-8. The Tqk helper opens std::tmpfile when no output file is named and passes the result straight to RunTqk and fclose without checking for null. The other suites repeat the same folder pattern with small variations, which is the reason to factor it out.

I'll put a shared tqk::test::TempDir in temp_dir.h. It takes a prefix and an optional keep-variable name and exposes File (UTF-8), FileW and Path. Its exact API still needs to match every caller. OutDir here becomes a thin subclass passing "zmbvdrv_" and "TAVIRO_ZMBV_OUT". I keep File and U8 so the test bodies stay as they are, but they now forward to FileW and TempDir::File. Making every caller switch to the base names would be more churn than it's worth. For the scratch stream I use tqk::test::OpenScratchFile instead of std::tmpfile. If either it or _wfopen fails, Tqk returns -1 rather than handing null to RunTqk or fclose.

The other suites need to move too: the AVI export tests (with TAVIRO_AVI_OUT), form5, the engine tests, the tool-test header, and the sound and GUI TempFolder wrappers. A test should check three things: the variable-set case keeps its files, the default case removes the folder, and non-ASCII names go through File/FileW intact.